When a calibration run is under way and the user opens the patient window from the main window without finishing it, the workstation stays in calibration mode. The main window's mode header keeps showing the old mode. Opening the patient window in that situation should end the calibration run, since no stroke is pressed for the patient. The main window's mode display should also refresh so that it matches the real state.

Today PatientWindow::open_from_main checks patient_button_may_open and then loads pick lists, sets captions and shows the window. It never touches calibration state, so a half-finished calibration run survives into patient entry. I plan to call workstation::leave_calibration(ws) right after the may-open check. I am assuming it returns true only when it actually left a calibration run. That return value decides whether the mode header needs redrawing, and I redraw only then. Nothing in this window can redraw the main window's header, so I add a show_mode callback to MainWindowLink and guard the call with a null check, as is already done for tests_saved.

Other paths from this window probably change the mode as well, such as recalling a consultation or the view's press actions. So I pass main_.show_mode through both recall_hooks and view(). That means RecallHooks and PatientWindowView each need a show_mode member, and the main window has to fill in the link. I still need to look at whether leave_calibration belongs in the workstation layer, so that tests can reach it. A test should check three things: opening from main during calibration leaves calibration and calls show_mode once; opening outside calibration does not call it; and a refused open leaves calibration untouched.